Two source files each carry their own private copy of the same hex-digit conversion helper. One copy parses hex dump lines and `\x` escapes in traced strings; the other parses RRGGBB colour lines. The copies are identical today, but nothing keeps them in sync, and any fix or behaviour change would have to be made twice. I want one shared hex-digit routine in the common string utilities that both files use. Parsing must behave exactly as it does now: the same digits are accepted and the same values result.

Right now this file defines `HexDigit` inside its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for any other character. `AppendDump` uses it to check and combine each pair of hex characters in a dump column, and it stops at the first pair that fails. `TracedString` uses it to read up to two hex digits after `\x`. A second file holds a copy of the helper with the same body and uses it in `ParseHexColour`. Because both copies sit in anonymous namespaces they never clash, but the logic is duplicated.

I plan to add `AfxHexDigitValue` next to `AfxSetStringTable` in the shared string module, probably declared in CString.h. Both files would include that header and drop their local copies. The other obvious option is to turn one of the local helpers into the shared one. I prefer putting it beside the existing `Afx`-prefixed utilities, where it sits with the other shared functions and gets a name that does not depend on either caller.

The body stays the same, so every caller sees the same results, including the -1 sentinel that the `< 0` and `>= 0` checks rely on. One thing still needs a look: whether the name `HexDigit` or the new name already exists somewhere else in the project, which could cause an ambiguity or link conflict. A test should pin down the function's values for all three digit ranges, the -1 for characters just outside them ('/', ':', '@', 'G', '`', 'g'), and round trips through dump-line parsing, `\x` escapes and RRGGBB colour lines.